Running the editor with --help, -h or --version does not print anything useful. Instead it goes through the single-instance lock and the display check like a normal start. So it exits silently when another editor is running, or complains when there is no display. Both flags should print an answer and exit with status 0, in every situation.

Today main in the editor ignores its arguments. The first thing it does is build a vurk::InstanceLock and return 0 quietly if acquire fails. Next it checks displayAvailable and, later, opens windows. A user asking for the version therefore gets either nothing, because another editor holds the lock, or a display error. I'll check argv[1] before both of these. --version prints "vurk-edit" followed by VURK_VERSION. --help or -h prints a short usage line that names the three flags and explains that the editor works on vurk.smc and its tiles folder in the current directory, one instance at a time. Each returns 0. Only the first argument counts, which matches how the command-line tool handles its own flags. The tool is also getting --help, -h and --version, with usage printed to stdout.

A test should run both programs with each flag while an InstanceLock is held and DISPLAY is unset. It should expect status 0, an empty stderr, and stdout containing either "usage:" or the version string. That proves the answer comes before both the lock and the display check.